When a kept group of labels laid out in page columns ends with a row that reaches past the bottom of the column, the group is not moved whole to the next column. It should go there with its header, tall label and footer together, so the group stays unbroken.

Right now keepMovesToColumn refuses any keep-block move whenever the current page holds a data band with two or more columns. The rule is that records side by side move with their rows. That makes sense while a row is still open. But in columnStep, a keep block begun above a row that doesn't fit sets CurY to row.MaxY and calls NewColumn so the block takes the row whole. The blanket veto then stops that move too, and the group gets split across columns.

I'll set a scoped flag, closingRow_, saved and restored around that NewColumn call in columnStep. keepMovesToColumn will skip the multi-column veto only while the flag is set. The other checks still apply: split breaks, flowing headers, rowBottom_, the keepY_ threshold and an occupied next column. I'm not removing the veto outright, because mid-row moves must still follow their row. The test should use labels in two page columns whose closing tall label overflows, and check that the group header lands at the top of the second column with the footer and totals below.